The tool reports a truncated image only when the file ends inside a disk. An image whose disk header is complete but whose track data is cut short is not counted. That case should also give exit status 1 and a one-line name on standard error, and the usage text should say so.

The usage text in kUsage describes the exit-status rules. Status 1 is given for an empty image, one that ends inside a disk, trailing bytes that belong to no disk, more than D88_MAX_DISKS disks, open or read failures, an unreadable catalogue, or failed writes. Nothing covers an image whose disk is present but whose tracks run past the end of the file. I am making the check that catches that case elsewhere, so the help text has to name it: "ends inside a disk or a disk's tracks". Adding those words pushes the later lines past the width the text keeps to, so I re-wrap the paragraph. I also split the D88_TEXT(D88_MAX_DISKS) concatenation so the macro stays inside its sentence.

The wording has to stay accurate in a few ways. It should still say that each failing image is named once on standard error. It should keep status 2 for a wrong command line, and it should keep the note that a closed pipe ends the listing quietly. A test should feed an image with a truncated track table or truncated track data and check for exit status 1 and exactly one stderr line. Any test that compares the usage text probably needs updating too.